Some output commands only ever write JPEG, yet they accept any file name. `thumb -o u.png` or `--write-scene x.png` quietly fills a .png file with JPEG bytes. Such names should be refused with a clear usage error before anything is written. Extension checks across the commands should behave the same way.

PreviewCommand works out the output extension inline. It takes the path's extension, lower-cases it character by character, and then accepts .png, .jpg or .jpeg. The thumb command needs the same extension check, because it always writes JPEG. Copying that loop a second time would invite drift between the two, so I'm moving it into the shared argument helpers as LowerExtension, next to ParseInteger and Split. It returns the dotted extension in lower case, or an empty string. Preview then calls it, and its behaviour and message stay the same. Thumb rejects anything other than .jpg or .jpeg with kExitUsage.

The scene writer parses its options in a separate file and does not use these helpers. It gets its own small IsJpegName, which has to ignore dots in directory names such as "dir.jpg/x". Tests should cover these cases. Upper-case names like T.JPEG are accepted. Names with no extension, a .png name, or "x.jpg.tif" fail, and the message mentions JPEG. A refused thumb run exits with status 2 and leaves no file behind.